When a GLONASS ephemeris set is added and its broadcast control already exists, the progress trace still records the "create control" step 320. That makes traces misleading. The step marker should appear only when the control is actually being created, so traces reflect what really happened.

Right now add_glo calls in.mark(320) unconditionally before in.control(kept). But control() returns 0 right away when be_type_ctl[be_][s_.gnss] is already set, so 320 gets logged even when no creation happens. I could move the mark into add_glo behind a check for an existing control. That would repeat the lookup that control() already does. Instead I'll give control() an optional mark_create argument that defaults to 0. It calls mark(mark_create) only after the early return, just before create(). Other callers pass nothing and keep their current behavior, though I should still check whether any of them have the same premature mark.

There are two cases to cover. When the control already exists, the trace goes from 310 straight to 330, or stops after 310 if no_record bails out. When the control is missing, 320 is marked and then create runs. If create fails, 320 should still be recorded before done(rc), which matches the old ordering. Tests should assert the exact mark sequence for both the existing-control path and the new-control path.